The store has two query headers with near-identical names. One is `store/ops/salequeries.h`, under the `saleq` namespace, and it builds the sales-slip lookup. The other is `store/memory/salesqueries.h`, under `salesq`, and it builds the sales-list search. They differ by one letter, so readers keep mixing them up. Give each one a name that says what it does, a slip lookup in one case and a sales search in the other. Update every caller, test, bench and comment to match. Behaviour must stay exactly the same.

Today the sales-slip test builds its rows with `saleq::slipRows(number)`, taken from `store/ops/salequeries.h`. The store tests, the slip benchmark and the comment in the schema code about the sale-number indexes all point at the same place. The sales benchmark uses `salesq::Query`, `salesq::Conditions`, `salesq::search`, `salesq::statement` and `salesq::saleNumberQuery` from `store/memory/salesqueries.h`. The two pairs of names, `saleq` against `salesq` and `salequeries` against `salesqueries`, are one letter apart, and nothing in either says which is the slip and which is the list search. That is the whole problem, and it is a naming problem only.

I'll rename the slip side to `salelookup` for both the header and the namespace. The list-search side becomes `salesearch`. I'm keeping the header name and the namespace identical so each include tells you the qualifier it brings in. The other option was to merge the two headers. I'm not doing that: one lives under memory and one under ops, and they serve different callers.

Every include and call site has to move: the slip test, the store test, the slip benchmark, the search benchmark and the schema comment. There may also be other users, such as the panels, the store code and the filter, that I still need to check. Where an include changes, it goes back into alphabetical order. I'll run the formatter over the touched files, which rewraps a few long lines without changing anything they do.

No new test is needed. The existing ones already pin the behaviour down. One is `slipLookupMatchesContainment`, which checks that the slip query returns the same rows as a plain `like` scan. The other is the printed-slip text check. Both should pass unchanged once everything compiles.